When a build from the command line produces no plugin, the tool prints the same text the desktop window shows in its message box. That text fits the window but not a terminal. A missing field says "All the fields are required." and does not name which option was left empty. A failure prints "Error Number:" with a raw number and gives no next step. The command line should say what went wrong in its own terms: the empty options by name, and after a failure that nothing was kept and what to do next.

Today main prints `"stopped: " + result.message()` on a stop and `"error: " + result.message()` on any other result that is not ok. BuildResult::message() and title() are written for the window's message box. For MissingFields, message() returns "All the fields are required.", which points a command-line user to fields they never saw. For Failed, it builds "Error during plugin creation. Error Number:" plus the number and the description. The root cause is that the result type carries presentation text for one front end. The other front end reuses that text even though it doesn't fit.

I'll remove title() and message() from BuildResult and let each front end word its own outcome. The window's code gets file-local outcomeTitle and outcomeText that keep its current texts. PluginBuild::create already prompts "All the fields are required." itself, so that string becomes one shared constant there. Here I add failureText(result, details), switching on status. Stopped says nothing was kept and the output folder is as it was. MissingFields checks name, uri, version and license from the request's details and lists the matching options: --name, --uri, --version, --license. The credit texts are always set, so they are never reported. If none of the four is empty, it falls back to "the plugin details". Refused passes the description through after "error: ". Failed adds a next step based on errorNumber: support::kDiskFull, support::kPermissionDenied, or a generic one. I'll need <utility> for std::pair.

One subtlety: failureText now produces the "stopped:" and "error:" prefixes itself, so both call sites in main just pass the result through. The stop path still restores the default signal handler and re-raises the signal as before.

Tests that call title() or message() must move to description. The Done test should check that errorNumber is 0 and description is empty. The MissingFields rows should expect an empty description, and refusals should still contain their reason. A command-line test should check that an empty --version is named in the error. It should also check that a disk-full failure suggests making room.